Setting a record file aside fails when its path contains Chinese characters or other non-ASCII text. The path is UTF-8, but it is handed to the C library, which reads it in the local code page. The rename should work whatever characters the folder name holds.

SetFileAside builds a free name by appending the tag and, after the first try, an attempt counter. It checks that name with std::filesystem::symlink_status on a plain std::string and then moves the file with std::rename(path.c_str(), aside.c_str()). Both calls take the narrow string as if it were in the C library's code page, not UTF-8. So a folder name with Chinese characters can point somewhere else: the existence check may look at the wrong file, and the rename may fail or land in another folder. Other files are getting the same fix, with paths going through platform::PathOfUtf8, so I do the same here.

I convert both the source and the aside name with PathOfUtf8 and use std::filesystem::rename with an error_code instead of std::rename. That keeps the failure non-throwing: an empty string still means the move failed, and otherwise the aside name comes back unchanged as UTF-8. The loop that skips names already taken stays the same. A test should set a record file aside inside a folder named with Chinese characters and a space. It should check that the returned name exists and the original does not.